In the data-format dialog, pressing OK with no format row chosen, or with a profile format that has no reader (Jana2000, Rietan2000, Debvin), silently reads nothing. The user gets no word that the file was skipped or why. The opposite problem shows up when a reader fails and reports the failure itself: the loading code then adds a second, generic "No points could be read" box, so one failure produces two boxes.

Wanted: every failed read is told in exactly one error box. Skipped files should say why. Cancel stays silent, and the slot's existing points stay untouched.

Today OK in the data-format dialog copies the typed name and extension into slot 1 whatever happens. When no row is picked, or the picked profile row has no reader behind it, it then just returns: no box appears. The test for that case checked that `npts` was 0, and `init_val` had just cleared it anyway. So it never showed whether a skipped read leaves existing points alone. For a reader that fails, the loading code always adds its own "No points could be read from the file … in the format …" box. The profile case therefore shows the reader's "Error in number of columns" and then a second box naming "Quendrik".

Two separate faults need two separate fixes. The first is silence on a skip. OK with no row should say "The file \"other.xyz\" was not read: no format was picked." OK on a profile row without a reader should name the format as the list shows it, followed by ": that format cannot be read here." Both go through `error_message`, so they carry the "Error Message" title. Nothing about the record should change. I'll make the test put two points into `perfil[1]` before running the dialog, and check afterwards that `npts` is still 2, so that a later change that clears the slot on a skip gets caught.

The second fault is the doubled box. I considered having every reader return a status meaning "I already complained". But that touches each reader's signature, and it is easy to forget in a new reader. The message routines already share one path, so a running count of boxes shown (`message_boxes_shown`, incremented in the common `show_box`) lets the loading code compare the count before and after the reader. If the count rose, the reader told the user itself and the generic box is skipped. If not, the loading's own message is still needed. This probably also covers readers that complain through `warning_message` or `info_message`, because all of them go through the same counter.

Several edge cases have to hold:
- Clicking "Data" while it is already on must not replace the list, so it still counts as "no row" and gets the no-row box.
- Cancel must stay silent; I'll assert that `message_boxes()` is empty there too.
- A row that reads points must show nothing.
- The "too many points" case and the standard-format cases never show a reader complaint, so they keep the loading's own message.
- A read that stops half way is still dropped, but it now gets only the reader's box.

The (X,Y,Sigma) reader reports an unsupported option with "This option are unavailable". That is a good extra case, run on `xysigma_option.dat`, and it should yield that single box and nothing else.

The same rule applies outside the dialog, in the plain Open path. There a cut `.prf` file should now give only "Error reading profile for Prf=+3", not that plus "could not be read to its end". A reader that emits two boxes of its own, such as the layout error with its "Line read:" line, keeps both, because the rule only suppresses the loading's extra box. The plot window's tests for a failed Load File rely on the same single-box outcome.

In this file, the tests should fix the exact box texts as a vector, so both a missing box and an extra one fail. For the no-row and no-reader cases they should also check the title and the untouched point count. For the profile case, the expected list shrinks to the reader's sole complaint.